The preview window in markup mode, and the standalone markup window, can be shrunk until the markup editor no longer fits. The Done & Save button and the size label beside it end up clipped outside the window, and part of the editor is cut off, so the user cannot finish or save their markup without enlarging the window again. Either window, when it holds the markup editor, should refuse to get smaller than the editor needs. The preview outside markup mode should keep its own, smaller least size so it can still be made compact.

Today the least size of these windows seems to come from their own layouts. The preview panel inside QtPreviewWindow has a floor that suits the plain preview, and it still applies after QuickLookPreviewController switches to markup and puts an AnnotationEditorView in the panel. The window from AnnotationWindowController probably has a similar floor. In both cases a resize can go below what the editor's toolbar and canvas need. The editor's controls lie out wider than the window, so Done & Save and the size label next to it slide past the right edge.

The floor should belong to the editor. I want the editor view to state its least size in one place, as AnnotationEditorView::minimumEditorSize, and have each window that hosts it respect that size. The other approach would be to make the editor's toolbar wrap or collapse so it fits any width. That means reworking the editor's layout, and it still would not keep the canvas usable. The floor must also be lifted again when the preview leaves markup mode. If it stayed, the preview would be stuck at the editor's size, so whatever raises it on entering markup has to lower it on leaving.

A few edge cases matter. The preview is built lazily and the editor appears asynchronously after setMarkupMode(true), so the size must be applied once the editor exists and not only at the switch. Layout changes arrive as posted events, so the test has to flush them with QCoreApplication::sendPostedEvents before it measures. The preview window places itself using displays, which is why the test runs it against FakeDisplays with a single 1920×1080 screen. That screen is large enough that the clamp is the only thing limiting the size. The standalone markup window needs the same guarantee without a mode switch.

The test goes into the existing suite as MarkupWindows.CannotBeShrunkBelowTheEditor. It builds a preview with a real QtPreviewWindow and QuickLookPreviewView around a 300×200 screenshot. Then it resizes the panel to 780×540 in three states. Before markup the size must stick, which shows the preview's own least size is no larger than that. In markup mode the resize must clamp. After markup is switched off, 780×540 must stick again. Finally the test shows an AnnotationWindowController window and resizes it to 700×500.

A shared helper checks both windows. It finds the visible button whose accessible name is "Done & Save" and the AnnotationEditorView. It asserts that the window is at least the editor's least size in both width and height. It also maps the button and the editor into the window and checks that the window's rect fully contains each one. Checking containment, and not only the window's size, is what actually captures the user's complaint. A window could meet a size floor and still clip the button if the editor's own minimum were wrong.